Elements on the page are still invisible. Drawing an element's body or its outline does nothing, so boxes, ellipses, lines, pictures, straight and circular text never appear on screen or in output. Each kind should now draw properly. Boxes and ellipses need a fill, either solid or a linear or radial gradient. Pictures and text need their content. Outlines should grow with the zoom. When an element has no outline and frames are switched on, it should get a thin dotted frame. While an element is being dragged, its shape should show as a dotted XOR ghost. Without all this the editor cannot be used.

Right now `DrawElementBody` and `DrawElementOutline` are empty stubs, with a comment saying the painters come with the drawing code. The other units are arriving at the same time: the gradient painters, the text drawing with its envelope, and the picture drawing. So this file has to dispatch on `ElementKind` and hand each kind to the right painter. It also has to own the shapes that outlines are stroked along. The header probably needs declarations for the new public functions, and I still need to check that.

Both drawing calls take `exclusiveOr`, and the drag ghost always draws in not-XOR mode. I'll use a small RAII scope that reads `IsNotXor()`, turns the mode on only when asked, and always restores the old value in its destructor. That way no early return can leave the device context in XOR. In `DrawElementOutline` the group-member check for Text runs before the scope is created, so that path never touches the mode at all.

Ellipses and circular text can't use an axis-aligned ellipse primitive, because an element's corners can be turned. Instead I'll build a polygon in document space. For the ellipse, the centre is the midpoint of corners 0 and 2, and the two half-axes run from corner 3 towards corners 0 and 2. I take 180 samples at 2-degree steps. The circle is centred on corner 0, with its radius taken from the distance to corner 2, and uses 360 one-degree samples. Each sample is truncated in document units and then mapped through the owner's `ToDevice`. Fill and stroke then use exactly the same points. Making these polygons public lets the text code and the tests reach them.

Filling goes through one helper. It sets the pen to none first. For a solid fill it sets the brush colour and draws a polygon. For a gradient it sets an empty brush, clips to the shape, and runs the linear or radial painter over `PaintBox::Around(shape)`, passing the angle or centre and the half-turn flag. Then it resets the clip. Clipping rather than giving the painters a shape keeps them generic: the gradient code already expects to paint a covering box inside the current clip. Boxes and ellipses only fill when `fillOn` is set. Pictures and both text kinds go to their own drawing functions, and every other kind draws nothing.

The outline shape is shared between the real outline and the ghost. Box, Picture and Text stroke their four device corners. Line draws from corner 0 to corner 1. Ellipse and CircularText stroke their polygons. Any other kind has no stroke. The pen rules need care. Text that is a group member never draws an outline. If the outline is off, text kinds, pictures, and owners that don't show element frames draw nothing. Otherwise the element gets a dotted 1-pixel frame in the outline colour. If the outline is on, the pen is solid and its width is `outlineWidth` times the zoom percent divided by 100, rounded up. The ghost always uses a dotted black pen at width 1 with an empty brush.

Tests should pin down the following:
- the ellipse polygon's 180 points and the circle polygon's 360 points, including where they sit on a turned element;
- the outline width at a few zoom levels, including that it rounds up;
- the dotted frame appears only when frames are shown, and never for text or pictures;
- group-member text gets no outline;
- a gradient-filled ellipse paints inside its outline and not outside it;
- after any draw the not-XOR state matches what it was before.